The command-line gift maker, quillmere-wrap, speaks only English. Its help text, its complaints about bad options, its report on where the picture was stored, and its note on what the recipient does to open the gift all stay English. This holds even when the person runs it in a German or Polish locale, and even though the player itself can speak their language. The sender should read all of this in their own language, taken from the locale, the same way the rest of the program's interface works. Option names and their values must stay exactly as typed.

Right now the wrap tool builds every message by gluing English pieces together with the option name, limits or file names. Examples are "option + needs a whole number from + low + to + high", "unknown option + option" and the recipient note assembled across an if/else. The usage text is one raw string literal. Nothing here goes through a translation catalogue, and main starts no Qt application, so a translator would have nothing to load. The picture-import, HEIF and music-import code that the tool calls is being moved to Tr with the "GiftMaking" context. That makes the tool's own strings the gap that is left.

Concatenation is the real obstacle. A translator cannot reorder "needs a whole number from X to Y" when the sentence is split into two literals. So every message becomes one whole sentence with %1, %2 and %3 placeholders, filled by FillArgs after Tr. The placeholders let a language move the option name or the bounds wherever its grammar wants them. I use the context "Wrap" so that these strings group apart from the shared gift-making ones.

The recipient note needs the most care. Today it starts with "Wrote name (size)" and then appends one of two tails. I make each branch a complete paragraph instead: the zip form with four arguments, where %3 appears twice, and the plain form with three. A translator then sees the full sentence each time. The closing advice about "Allow executing as program" stays a separate, fixed message that is appended to both branches. The size shown first is still ReadableSize(made.FileSize), and the zip branch still names ZipEntryName and made.GiftSize as it does now.

The usage text cannot be passed to Tr as a runtime string unless the extraction tool also sees it as a literal. So I mark it with TextMark("Wrap", …) at its definition and translate it with Tr("Wrap", kUsage) only when --help is asked for. The raw string literal has to become ordinary concatenated literals for the marker to work. That means escaping the quoted "\n" inside the --opening line by hand, which is easy to get wrong, so I will check the text comes out byte for byte the same. A comment asks translators to keep option names and values such as on/off, classic, and WxH untranslated, because the parser still compares them literally. ParseSwitch accepts only on/1/yes and off/0/no.

For the catalogues to load, main has to construct a QCoreApplication before anything else and call InstallTranslations(InterfaceLanguageFromEnvironment()). The --language option is about the player the recipient runs, not the wrap tool's own speech, so it must not drive this choice. Qt also sees argc/argv first. That probably does no harm to our own option loop, though I should check that no Qt-specific arguments get eaten in a way that changes what the option loop sees. Catalogue files for the "Wrap" context still need generating, and the build must ship them where InstallTranslations looks.

A test should run the tool with --help and a bad option under a locale that has no catalogue, and confirm the output matches today's English exactly, including the escaped backslash-n in the usage. It should check that a message like ParseNumber's reads "--pieces needs a whole number from 2 to …", filled in correctly. Both recipient-note branches should come out in the same English wording as now. With a test catalogue installed, a translated help and error should appear, while the option names stay unchanged.